In the company editor, the bin picture is the only way to start deleting the company. Keyboard users cannot reach it, because Tab only stops on text links and skips pictures. The bin should be a Tab stop. It should show a visible frame while it has the focus, since a picture cannot be underlined the way text links are. Space or Enter on it should start the deletion just as a click does. Pictures that only repeat a text link beside them should stay off the Tab order.

Today the click filter installs itself on a widget and gives TabFocus only to a QLabel whose text is non-empty. Every picture link therefore keeps whatever focus policy it had. The reasoning behind that was that a picture sits next to a text link and would duplicate it. The bin in the company editor breaks that assumption because it stands alone: no text link offers the same action, so a keyboard user cannot delete the company at all. On FocusIn/FocusOut the filter also toggles underline on the widget's font. That underline is the only focus cue, and it shows nothing on a pixmap.

I need a way to tell a standalone picture from a decorative duplicate without adding a new flag to every call site. The accessible name fits: a picture that stands for an action of its own ought to have one anyway, and one that repeats a neighbour's text doesn't need it. So a label with empty text but a non-empty accessibleName gets TabFocus. For the focus cue I'll draw a dotted rectangle in the palette's Highlight colour. It will be a child widget laid over the picture, the same approach the error mark already uses. I won't subclass QLabel or restyle it, because the filter only wraps existing widgets. The overlay must be transparent for mouse events and take no focus itself, otherwise it would swallow clicks or steal the Tab stop. It resizes to the parent's rect and raises itself each time it is shown, in case the picture was resized or siblings were added after construction. The filter keeps a pointer to it and toggles it in the existing FocusIn/FocusOut branch. The underline change stays, and on a pixmap it is harmless.

The key handling presumably already exists for text links, so the picture should get Space/Enter through the same filter path. I still need to check that the bin has an accessible name set before the filter is installed, because the check runs only once, in the constructor. Becoming a Tab stop also changes tab order. The editor should still open with focus on its first section title, not on the bin, and the profile page's order is being revisited alongside this.

Tests should pin down three things. Opening the editor puts focus on TxNombreNegocioTitulo. Back-tab from there lands on ImgBoteBasura, and its child frame named velkor-marco-foco is visible. Space and Return each begin the deletion dialogue, so cancelling leaves the company active while the prompts show the dialogue actually ran.